When lptctl writes only the four control lines (the write command and the line set/clear commands), it reads the port again just before writing to keep bits 4-7. The caller has already read the registers, and its warning already quotes those bits. The write should keep the bits from that same read, with no second round trip to the port.

Today `TPorts::WriteControlLines` does its own `Read` into a fresh `TRegisters`. It then writes `(now.Control & 0xF0) | (value & 0x0F)`. Both of its callers have just called `Read` themselves. `WriteCommand` even prints its "control bits 4-7 stay as the port has them" notice from `registers.Control & 0xF0`. So every line write costs an extra read. The bits written back may also not be the ones the user was told about, if the port changed between the two reads. An extra read can also fail on its own, which adds an error path the caller has already covered.

My fix is to pass the control byte the caller already has into `WriteControlLines` as `current`. The function then only merges and writes. I would rather not fold the merge into each caller, because `WriteControlLines` is where the 4-7 rule lives. The header comment has to say that the preserved bits come from `current`, the register as just read. In `WriteCommand` and `ChangeLines` I pass `registers.Control` from the earlier `Read`. Other callers of the old three-argument signature still need a look. The program test for interrupted watch likely needs a looser expectation, keyed on " D1(3)=1" alone. That is because `set`'s start-up probe may flash other data lines first, so only D1 going high is certain. A unit test should pin that the written byte takes bits 4-7 from `current` and bits 0-3 from `value`, and that no extra read happens.